The trainer can only follow one working bell at a time, but handbell ringers ring two bells at once. Users want a Handbells option that lets them pick a pair of bells. It should show the work of both bells side by side and remember the chosen pair between sessions.

In the main window header, the window holds a single WorkPanel beside the grid. It also holds one m_pendingBell, which is the bell to restore once the first line is built. That value is needed because the stage isn't known when settings are read, and the bell list only holds the stage's bells. A handbell pair hits the same timing problem, so I am adding a matching pending value for the pair. It is a std::pair<int, int>, and {0, 0} means no pair is pending. I am also adding a second WorkPanel member for the pair's second bell. A second panel reuses the existing widget and keeps each bell's work readable. The alternative is teaching one panel to draw two bells.

The .cpp file must then do several things. It builds the second panel next to the first in the middle layout, and mirrors Hide Bell Exit onto it. It parses the stored pair from an "a-b" string and wires the Handbells action. The bellActivated check should also restart when the chosen second bell differs from the traced one. Consuming m_pendingPair once the line is built still needs a look. It should probably be cleared as m_pendingBell is, and ignored when a bell falls outside the stage. Tests should pin down three things: a saved pair restores after the first build, a malformed string leaves {0, 0}, and changing only the second bell restarts the line.